Every benchmark source repeats the same hand-written main that creates a QCoreApplication and then drives Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. The boilerplate should live in one place, so that a benchmark file holds only its benchmarks.

Each benchmark file, including this Ranker one, ends with an identical main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It also includes QCoreApplication only for that purpose. The same block appears in every benchmark source that changes alongside this one. Keeping the definition in one shared translation unit means any future change, such as extra setup or a different return code, happens once.

I will delete main and the QCoreApplication include from this file and from its siblings. One file that still needs QTemporaryDir keeps that include. The build then has to supply the entry point. That probably means a single shared source with the same body, linked into every benchmark executable. The build scripts still need a look to wire that up. A plain BENCHMARK_MAIN is not enough, because it would drop the QCoreApplication that the reports may rely on. To check the result, every benchmark target should still link, and running one should still list BM_RankerAllPagesEveryMedium with both the 0 and 660 arguments.